The invalid-binary-value failures, such as odd digit counts, non-hex characters, an unclosed brace or a stray NUL, are only tested by driving the tokenizer's hex-block reader directly. I want the same failures checked by compiling a whole form, so the test suite keeps guarding what users actually see, including the exact line numbers, without depending on tokenizer internals.

The tokenizer test calls ReadHexBlock on bare strings like "{0A1}" and expects "Invalid binary value on line 1". That ties the test to an internal entry point rather than to how form text is really compiled. I'm moving the failure cases into the CompileForm Errors table. Each one gets the prefix "object A\r\n  P = ", which adds one line, so every expected line number goes up by one: "{0A1}" now fails on line 2, "{\n00\n0G}" and the unclosed "{\n0011\n" on line 4. The NUL case needs an explicit length. "object A\r\n" is 10 bytes, "  P = " is 6, "{00" is 3, then the NUL and the brace, for 21 in total. I leave "end" off the cases that fail before the block closes, because the error fires first. The two successful cases, "{}" and the mixed-case multi-line block, are not moved. I still need to check that compiling a form covers binary values somewhere else.

While I'm in this file, I'm rewriting the "Nesting too deep" case. It built its outer list by joining "(" and ")" by hand, and it now uses Nested(1, "(", ")", …), the same helper as its neighbours. This should not change the text or the expected "line 2".